The rotated-rectangle projection formula is written twice: once in RotateRectHull::getProjection and once in the shape tests' Box helper, which projects around a centre it has already taken. The two copies can drift apart, and a fix to one would silently miss the other. The interval should be computed in one shared place, with results unchanged for both rotated and unturned rectangles.

Box::getProjection in the shape tests takes the hull's centre once, because a tumble hull's centre is the midpoint of two particles and asking the virtual getProjection for it again costs that work each time. It then repeats RotateRectHull's formula by hand: the centre dotted with the axis, plus the absolute dot with AxisX times the half width and the absolute dot with AxisY times the half height. RotateRectHull::getProjection holds the same expression against its own m_axisX and m_axisY. So there are two copies to keep in step.

I'll give RectangleHull one method that takes an explicit centre and an axis and returns that interval from m_axisX and m_axisY. Box::getProjection passes its stored centre, and RotateRectHull::getProjection passes getPosition(). Folding it into the virtual getProjection would lose Box's cached centre, so the centre has to stay a parameter. I'm leaving RectangleHull's own getProjection, which uses axis.x and axis.y, as it is. With axes (1, 0) and (0, 1) the dots multiply only by one and zero, so both routes should give the same bits. A test should pin that down and also check that a rotated hull's interval is unchanged.